The stream test helpers can't be used by a host that only has the DLL's exported header. The TCP peer code and the recorder of what a stream listener's callback receives pull in library internals: the server's piece size, its client table type and the library's own address helper. Worse, the recorder largely repeats the general callback collector that the datagram tests already use. I want these helpers to build against the exported header alone. There should be one collector for every kind of callback, so that in-process tests and DLL hosts share the same checks.

Today this file does two jobs. First, it implements StreamRecorder. Its Receive copies each read's bytes, address, port and thread id. It scans the buffer from the data length up to CTcpServer::kPieceSize to set zeroAfter, and it optionally writes 0xEE over that whole piece. When it watches a CTcpClientTable, it snapshots every connected client's address and port. On top of that sit waits on byte counts and accessors for the whole stream or the last read from one peer. Second, the file holds RawTcp and RawTcpServer, which build their sockaddr_in with MakeAddress from the library's socket_address header.

Those three includes are the whole problem. kPieceSize, the client table layout and MakeAddress are internal, so the file compiles only inside the library's own test build. Meanwhile Collector in the shared test support already records data, address, port, user pointer and thread id per callback. The stream recorder is mostly a copy of it, plus three stream-specific extras.

I could keep StreamRecorder and hide its internals behind forward declarations. But it would still need the piece size and the table's fields at compile time, and two collectors would keep drifting apart. The better route is to fold the extras into Collector in terms it can own. The buffer size becomes a plain number the test supplies. Write-over becomes a flag. The client snapshot becomes a callback that returns the places, so Collector never names CTcpClientTable. The in-process tests that do see the table can adapt it with a small helper, PlacesOf, before passing it to Watch. With that, every StreamRecorder definition leaves this file, the internal includes go with it, and the header drops its mutex, condition variable and forward declaration. RawTcp and RawTcpServer switch to a SocketAddress helper that probably lives on the exported side. I still need to check that it yields the same sockaddr_in that MakeAddress did for an address and port, including port 0 for an ephemeral bind.

The edge cases carry over with care. A negative nLength still counts as zero bytes. zeroAfter is only meaningful when a buffer size is known. In Collector it is computed only when the size is above zero, so a datagram collector that never sets one leaves it false, as before. Write-over has to happen after the zero scan and before the lock, and only within the stated size. Otherwise a host that sets write-over without a size could scribble past the buffer. BytesFrom runs under the mutex inside the wait predicates, and a null address or port still matches anyone.

Elsewhere, the stream tests swap StreamRecorder for Collector, StreamRead for Received, and Reads() for All(). StreamFrom and LastFrom still get called, so Collector needs equivalents if it lacks them, and that still needs a look. The listener fixture has to give the collector the server's piece size, or the zeroAfter checks quietly lose their meaning. LargeRead, which forwards into Collector::Receive, must keep recording before it takes its own gates. The datagram tests that read Datagram from Collector may need updating for the new item type.

The tests should pin down a few things. The stream tests should still pass unchanged in meaning: bytes credited to the right address and port, three bytes then a close arriving before the place is freed, and the client snapshot taken at each read. A zeroAfter check needs the size set, to prove the scan still covers the whole piece. Finally, the support file must compile with only the exported header on its include path, which is the point of the change.